When a Document is newly added, pressing "Annulla" on its header screen deletes it at once and asks nothing. That is fine while the Document is still empty. It is not fine once fatture and righe have been added during the same session, because all that work vanishes on a single click. "Annulla" should ask for confirmation with "Eliminare il documento appena creato con le sue fatture e righe?" when the new Document already has bodies. Answering no should keep the Document, its rows and the open screen. A Document with no bodies should still go without any question.

Today the header editor's "Annulla" is offered only right after a Document has been added through the register. It cancels any pending edit and hands off to deleteCurrentDocument, which in the test is the register's elimina. The existing test checks that this removal is silent: the scripted prompt records no calls, and the header, body and detail-line rows all go back to their earlier counts. That silence is the problem. While the header is open, the user can add a PA_FE_Body with DettaglioLinee rows, and "Annulla" throws those away without a word.

I want a confirmation step before deleteJustAdded runs. It counts rows in PA_FE_Body whose PA_FE_Header_Id matches the current dataset's ID. With zero bodies it returns true and nothing is asked. Otherwise it asks the question under Prompt::warningTitle(). I gate the question on bodies, not on asking every time, so the common case of "I added by mistake, go back" keeps working. Asking on header field changes alone (ProgressivoInvio edited, for example) would be too noisy. Counting in the database, not in the in-memory body dataset, means bodies written by the body screens are seen whether or not the local datasets were refreshed. The wiring from the button to this check and to deleteJustAdded still needs a look, so that a "no" leaves the dataset and the dialog as they are.

On "no", the screen must stay visible, and nothing may be cancelled or deleted. The header's pending edit (the typed "9") should probably survive too. On "yes", everything goes exactly as before: header, body and detail rows removed, silentDelete not left on, the editor unmodified, the previous Document current again, and "Annulla" hidden once the editor closes.

The test renames itself to describe the new rule. Inside the modal shower it shows the header so that button clicks behave as they do for a user. It scripts a "no", clicks annullaButton, and records that the header is still visible and that one body row still exists. Then it scripts a "yes" and clicks again. Afterwards it asserts that exactly two questions were asked, both with the exact text, and that the deletion matches the old expectations.

A second pass pins down the silent case. It adds another Document, calls annulla straight away with no bodies, expects the header count back at its earlier value, and expects no prompt calls. The check that an existing Document offers no "Annulla" stays as it is. Numbering is no longer reused after deletion elsewhere in this work, so I keep this test's assertions to row counts and the current ID, not to Numero values.